When a rescue save falls back to its last places, the code makes a private temporary folder even when the home folder takes the work, leaving behind a folder that nothing uses. The temporary folder should be made only when saving to the home folder fails.

Today RescueSave reaches the last places after the places beside the file and in the data folder have failed. It calls PrivateTemporaryFolder first. Only then does it hand both PlaceIn(AccountHome(), r.path) and PlaceIn(temporary, r.path) to SaveInFirstPlace. So a temporary folder gets created, or its failure reason gets added to reasons, even when the home folder succeeds. I am splitting this into two calls to SaveInFirstPlace. The home folder is tried first, and the function returns if it succeeds. Only after that do I make the temporary folder and try it. I keep one `place` variable and reassign it, instead of adding a second name. The order of firstError and reasons stays the same as in the joint call. The only difference is that the "why" from PrivateTemporaryFolder now follows the home folder's reason instead of coming before it.

A test should set HOME and TMPDIR, along with XDG_DATA_HOME, to a place that cannot take the file. It should then check that the final message still reads "could not be saved anywhere" and that the file on disk is untouched. The WorkingSetTest for oversized notes probably needs this update. It should also restore HOME afterward, and a second Cancel answer probably needs to be added for the extra prompt it sees.